The pen a carotage log curve is drawn with (1 px in the log's Color, or the look its series style string stores) can only be worked out inside the section painting code. Other places, such as the borehole editor, need to draw or show a curve the same way. They should use the same pen so a curve looks alike everywhere.

Right now CurvePen sits in the anonymous namespace next to DrawTitle, DrawCurve and DrawColumn. It builds a chart::TLineSeries with the log's Color. If SeriesStyle is non-empty, it applies that text through chartext::SeriesStyleFromText, then turns the pen and colour into a QPen with chart::ToQPen. Being file-local, no other translation unit can call it. The borehole editor would otherwise have to copy that logic, and the two copies could drift, for example in how an empty SeriesStyle falls back to the plain colour.

I'll move the function unchanged out of the anonymous namespace into pelvanor::survey, next to DrawCarotageLogs. The header gets the declaration, with the comment moved there, and includes QPen. DrawCurve can go on calling it as before. A test should pin down two cases. A log with an empty SeriesStyle gets a pen in its Color. A log with a style string gets the pen that string describes.